Every SACK restarts the T3 retransmission timer, and each restart goes through the association's reschedule callback. That callback scans all timer deadlines, only to find that the sleeper already running wakes earlier and there is nothing to do. This per-SACK cost sits on the hot data path. A timer restart that the current sleeper already covers should cost close to nothing, and timers must still fire on time.

Today the sleeper's state lives in `Tasks` as `sleeper_active` and `sleeper_target`, and only `reschedule` and `timer_sleeper` can see it. So `start_timer` calls `reschedule_timers` whenever `t.start` succeeds. That call goes through a `std::function`, then computes `next_timer_deadline()`, and only then notices that `sleeper_target <= *next` and returns. T3 restarts with nearly every SACK, and each restart lands later than the wake, so nearly all of this work is wasted. I am moving the wake time onto `AssociationInternal` as an optional `timer_wake`, which drops the two fields from `Tasks`. Then `start_timer` can return right away when `*timer_wake <= t.deadline`, and it calls the callback only when the new deadline is earlier than the wake or no sleeper is set. When the sleeper wakes it fires due timers and reschedules, so it picks up any later deadline it skipped. `stop_timer` still does nothing to the sleeper, and an early wake with nothing due is harmless. While I'm here, SACKs are built in place in the control queue through `queue_sack` rather than moved in.

The sleeper has to clear `timer_wake` once it wakes as the current generation. It does this before the `closed` check, so a closed association is not left with a stale wake. A superseded sleeper, one whose `sleeper_gen` no longer matches, must leave `timer_wake` alone, because a newer sleeper owns it. Equal deadlines count as covered. Tests should check three things. First, repeated restarts at later deadlines do not invoke `reschedule_timers`. Second, such a timer still fires after the sleeper's wake passes. Third, starting a timer earlier than the wake spawns a new sleeper that fires at the earlier deadline.